A language file that exists but holds no text, or that has lost its end and with it string 999 (the language's own name), is accepted today. The program then captions every window "*StringID n*" and the diver sees no word at all. Such a file should be passed over like a missing one: the diver gets the same message, and the default language loads in its place. If the default is just as broken, the program ends as it does when the default is missing.

Today LoadLanguageDll takes whatever readStringTable hands back. If the file reads at all, the language counts as loaded and the function returns 1. An empty file, a file of blank lines, a file with no id/text pairs, or a file cut off partway all pass that test. Every lookup afterwards falls through to lookUp's "*StringID n*" placeholder. The missing-file path already does the right thing: it shows the "not found using default language" box, loads the default, and ends the program if the default is gone too. So I want broken files to take that same path rather than invent a separate one. I'll wrap readStringTable in a small helper that returns null when the table is absent, empty, or has no string 999. For the 999 check I compare lookUp for that id against lookUp(nullptr, 999), the placeholder itself. That keeps the placeholder text in one place. Checking only for emptiness would miss the cut-off case. String 999 makes a good marker because every real file carries it.

The test should write a good default file and then try several broken German files: "", "\n\n", "no text here\n", and a cut-off one with texts but no 999. Each must return 1 with exactly one box whose prompt names the German path. The name must be rewritten to the default path, and GetLangString(1001) must give the English text. Then, with the default cut off as well, the call must return 0, show two boxes, call end once, and leave no language loaded.